Sanitising names for terminal output decodes every character one code point at a time, even though names are almost always plain ASCII. This makes the common case slower than it needs to be. Output for every input, ASCII or not, must stay exactly as it is today.

Right now terminal_text loops over the input, calls next_code_point for each character, takes the byte slice it covered, and then decides what to emit for that code point, for example by filtering bidi controls and handling line feeds. For typical names that is a full UTF-8 decode and a classification per byte. Bytes from 0x20 up to but not including 0x7F, plus TAB, are single-byte characters that probably always come out unchanged, so I can copy a maximal run of them with one append and only fall back to decoding at the first other byte. I want to confirm that the existing per-character path really emits these bytes verbatim. If it does, the fast path changes speed and nothing else.

I am deliberately leaving out the other control bytes, DEL, LF and CR. LF and CR depend on the LineFeeds mode, and the others need escaping, so they keep going through the existing path. After a run, if pos reaches the end I break, so next_code_point is never called at the end of the text. Tests should cover all-ASCII input, an empty string, runs that mix ASCII with multibyte characters and bidi controls, tabs, LF in both LineFeeds modes, and 0x7F, all checked against the current output.